The V1 flag test file, along with a few neighbouring files, doesn't match what our formatter produces. The gtest and gmock includes sit after the standard headers. Several RegisterCommandLineV1Flag calls are wrapped differently from what the formatter wants. The kCases table in ValuesReadWithTheFlagLibrarysConversions is padded wider than needed. Because of this, anyone who runs the formatter on these files gets unrelated churn in their own change, and reviewers have to look past it. I want these files brought to clean formatter output with no change in behaviour, so that later edits show only real changes.

Today the test file includes its own header first, then the standard headers cmath, cstdint, limits and string, and only after those gmock and gtest. The flag registrations wrap their arguments by hand. The v1_bool call puts "bool" on the second line. The v1_validated call spreads its seven arguments over four lines under the open parenthesis, where one fewer would do. The kCases initializer lines up its brace pairs with extra spaces, wider than its longest entry needs. None of this affects what gets compiled or run. It only differs from what the formatter emits, and that difference is the whole problem: every touch of these files drags in reflow noise.

For this file I'm taking the formatter's output as-is rather than hand-tuning it. The formatter groups the angle-bracket gtest and gmock includes right after the main header, ahead of the standard library block. I would have grouped them with the other third-party headers myself, but going against the tool means adding suppression comments or restating the fix on every future run. So the includes go where the tool puts them. Two registrations get repacked, each in the style the tool picks. The bool one fills each line to the column limit. The validated one, which won't fit after the open parenthesis, breaks straight after it and indents four. The table's columns shrink to the width of the widest entry.

The same noise shows up elsewhere, so I'm doing those files in the same pass. The flag parsing test has the same include order and a parse_v1_bool registration to rewrap. The fuzz target has its fuzz_bool registration. The text format registrations for format_for_double and format_for_float join the call onto the declaration line. The header gets the constructor and RegisterCommandLineV1Flag declarations repacked. The implementation gets the TypedOps and UnknownOps initializer lists re-columned, with the UnknownOps list going one member per line because its entries no longer line up. It also gets a BASE_LOG stream rewrapped and the constructor and function definitions repacked. Any other files with similar drift can be run through the tool too.

The risk to watch is an edit slipping in that isn't whitespace. I'll check that every argument list keeps its order, especially the current and default pointers at the end of each registration. The header's declarations must still match the definitions. Moving gtest ahead of cmath shouldn't matter, since nothing here depends on include order, but it still needs a build to confirm.

No new test is needed. The existing ones carry the weight: the registration tests, the conversion table with its refused-input cases, the parse tests and the fuzz target. They should all build and pass exactly as before. Running the formatter a second time on these files should produce no changes.